When the button bar's style isn't found in its own section, the fallback lookup under the user-named "Styles" section is done differently from the suite's other windows. It reads the signed-in user from environment variables and the INI file by direct path resolution. The bar can therefore pick a different style than the rest of the suite for the same user and file. This fallback should resolve the user and read the value exactly as the other windows do.

Right now `ObtenerEstiloBarra` first reads `Styles` from the computed section via `LeerIni`. If that comes back empty, it builds a section name from `UsuarioSistema()`, which is a local helper trying `USER` and then `USERNAME` through `entornoRecortado`. It uppercases that name and calls `maker::getProfileString` on `ResolverRutaIni(archivo)` with a default of "0". The other windows of the suite probably go through the library's `maker::Sistema` and `maker::ArchivoIni` objects instead. Those may name the user differently (for example an OS account call rather than environment variables) and may resolve relative INI paths their own way. That divergence is the bug.

I'll swap the fallback to `maker::Sistema().NombreUsuario().toUpper()` and `maker::ArchivoIni().LeerValor(archivo, W + "Styles", "Styles", "0")`. I'll pass `archivo` unresolved so `ArchivoIni` applies its own path handling, and add the two headers. `UsuarioSistema` then has no callers, so it goes. `entornoRecortado` may still be used elsewhere and needs a check. I'm not keeping the environment lookup as a fallback inside the helper, because that would reintroduce the mismatch.

Since the default is "0", this branch usually ends non-empty, which likely keeps the later `UtilNetBar_` lookup from running, so the ordering stays unchanged. A test should use a file with only a `<USER>Styles` section and check that the result matches what `ArchivoIni` returns for the `Sistema` user name. It should also cover a relative INI path.